Models that use GOTO, SPLIT, ASSEMBLE or LET MIN/MAX are rejected today with "statement not available", so they cannot be translated or run. These blocks should be accepted, checked and executed, because ordinary simulation models rely on branching, copying and merging transactions.

Today the Engine aggregate has no place for anything these blocks need. There are no translator tables for GOTO targets, SPLIT operands, LET MIN/MAX ranges, PRINT formats or VALUT entries. There is also no run-time record of which ASSEMBLE families are in use. define_block therefore calls statement_not_available for them. The limits for these tables (k_goto_limit, k_split_limit, k_assemble_limit, k_family_limit and others) are being added, so the tables need a home in the engine.

I am adding two members rather than one. FlowTables flow sits beside CompileState, because the translator fills it. AssembleFamilies fam sits with the run-time state, because families are handed out by SPLIT and given back at TERMINATE during a run, and reset_assemble_families has to clear them at each run's start. Keeping them apart means a new run resets only the run state and leaves the translated model intact. I still need to confirm that the new header declares both types. Tests should cover two things: family reuse after TERMINATE, and that fam is reset between runs while flow stays as translated.